When a command from a device panel, such as Run, is sent to a drive, its journal entry is only written once the write finishes. If the application is killed just as the frame goes out, the drive may act on a command the journal never recorded. The entry should be in the journal's file, marked as sent, before the frame leaves, and then be completed with the drive's answer.

In AppSession::createDeviceList the hook that holds a window's write until its entry is on disk (journalLeaving) is deliberately left off. A comment says it starved a write queued behind the oscilloscope's reads. Only OnCommandEnd records anything, through recordWrite, so a panel write reaches the journal only after it ends. I will connect devices->OnWriteLeaving to journalLeaving so each write is journaled as Sent before its frame goes out. I assume the starvation behind scope reads is fixed elsewhere in the request path; that still needs checking. Turning the hook on also moves timing in the scope test. The channels are read one after another, so frequency can already read 0 in the sample just before the one where the fault shows. That assertion should check hz[38] > 0 instead of hz[39].

The test needs to catch the frame at the moment it is sent. I will use the sim line's onRequest and match only function 0x06 to register 0x2000 on station 2. There I open a read-only Journal on the session's journal path and count entries for that station and register with outcome Sent. I then click the panel's Run button and wait for one entry. The test should show the drive is running, exactly one run frame went on the wire, and exactly one Sent entry was already journaled when it did.